When a word-wrapped text that sizes its parent grows taller, the kit panel above it does not always follow. It works only when the panel is set to adapt its height on its own. A plain kit panel stays the same height, and so does a panel that holds the text inside a plain layout. In that last case, at most the in-between layout grows. Panels should grow to fit the new text in all of these cases, and a text inside a plain layout with no panel should still grow that layout. Width behaviour must stay as it is.

Today FollowParentHeight and FollowParentWidth share one helper, SelfSizingLay. It walks up at most two parents and stops at the first TuiLay it finds. It returns that panel only if the panel has the matching auto-adapt flag, and otherwise returns nullptr. When it returns a panel, that panel's AdaptHeight(true) runs and nothing else happens. When it does not, the code falls back to resizing PlainParent by the rounded delta. That gives two failures for height. A plain TuiLay panel is never adapted. And when a plain layout sits between the text and a panel, only one of the two is handled: either the panel adapts without the layout having grown, or the layout grows and the panel never hears about it.

For height I want both steps, in order. First, if there is a plain parent and the delta is nonzero, grow it, so the panel measures its real content. Then find the panel, which is the direct parent or the grandparent, and call AdaptHeight(true) on it whatever its AutoAdaptHeight setting is. This is the explicit request coming from a child that sizes its parent, and I expect the true argument to make it apply anyway, which I still need to check. Width keeps the old rule, which adapts only a panel that has AutoAdaptWidth, so I split the helper into PanelAbove and WidthAdaptingLay instead of keeping the boolean switch. I also need to confirm that PlainParent returns nothing when the parent is itself a TuiLay, so a panel is not resized twice.

A test should cover four setups: an adapting panel as parent, a plain panel as parent, a plain layout inside a plain panel, and a plain layout alone. In each the text grows by more than one line. Both panel cases should end with the panel's height equal to the text's bottom plus one. The nested case should grow the layout by exactly the text's growth and fit the panel to it. The layout alone should grow by exactly the text's growth.